The words for a copy's mode ("new", "all", "day") and its ending ("done", "failed", "stopped") are spelled out twice. The collection log writes and reads them, and the JSON that describes a copy elsewhere in the app has its own private copy of the same words. It uses the copy's own enums rather than the log's. If one copy changes, the app's report and the collection log could disagree about the same download. I want one place that owns these words, so that every place a copy is described uses exactly what the log uses.

Right now the collection log keeps two file-local constexpr helpers, ModeWord and ResultWord, in its anonymous namespace. They map CollectedMode and CollectionResult to their words. CollectionRecordJson uses them to write, and ParseCollectionRecord loops over the enum values and compares against them to read back. Separately, the copy-to-JSON code keeps its own ModeWord over CopyMode and EndWord over CopyResult::End, each with its own fallback. The download log also privately converts CopyMode to CollectedMode and CopyResult::End to CollectionResult. So the same vocabulary lives in two tables, and the mapping between the copy enums and the log enums is hidden.

The cleanest fix is to make the log module the owner. I'll move the two helpers out of the anonymous namespace as CollectedModeWord and CollectionResultWord, declare them in the collection log header next to the enums, and note the words there. I'll also expose the download log's converters as CollectedModeOf and CollectionResultOf. Then the copy JSON can convert and word through the log's path instead of keeping a parallel table. I considered the alternative of exporting the copy-side helpers instead, but the log's words are the ones that are persisted in "collection.jsonl", so they should be canonical. The helpers stop being constexpr once they are declared in a header without being defined there. Nothing in the parsing path needs them at compile time, so that loss is fine.

There are a couple of edge cases. The copy JSON currently reports "done" when c.done is set, otherwise the ended word, otherwise "failed". I need to keep that exact precedence, only routing it through CollectionResult. The mode and result values are QJsonValue from const char*. With string_view I must build a std::string and pass it through Q, because string_view isn't null-terminated. The fallback words differ per file: the log side falls back to "new" and "failed", while the copy side's switches fell through to "all" and "done". But CollectedModeOf returns All for anything unmatched and CollectionResultOf returns Done. Combined with the exhaustive switches, the words for every real enum value come out the same.

Tests should pin down that CollectedModeWord and CollectionResultWord give the exact six words, and that a record survives a write-then-parse round trip for every mode and result. They should also check that a copy's JSON "mode" and "result" match the log's words for each CopyMode and CopyResult::End. That includes the done-flag and no-end cases.